The translation step hands the solver's fact files to the Prolog translators exactly as it receives them. Strings, quoted atoms and constants with quote characters in them therefore reach Prolog ambiguously or not at all. For example, "a b" and 'a b' cannot be told apart, and a constant like c' cannot be read. The translation step should write each fact in a uniform wrapped form, with strings made explicit, before passing it to the translators. The tests should check for that form, so that strings and quoted constants survive translation distinctly and correctly.

Today the translation step concatenates the raw fact text ahead of the translator, execution and choice-stack programs. The tests encode that. The combined-mode test expects the program to start with `cspvar('a b',0,3).`, the marker test expects the same text in the file given to Prolog, and the several-files test expects the first fact file verbatim followed by `label_order(y,1).` Because facts pass through untouched, the Prolog side sees solver syntax directly. Probably that is why the agreement and failure cases had to spell strings as `zivor__str('it''s a\\b')` and decimals as `zivor__dec(...)` instead of using what the solver actually emits.

The step is going to rewrite every fact as `zivor__fact(...)` and turn string literals into `zivor__str('...')`. So 'a b' becomes `zivor__fact(cspvar(zivor__str('a b'),0,3)).` and the plain facts become `zivor__fact(cspvar(x,0,3)).` and so on. I am updating these tests to pin that exact output. In the joined-files case I am spelling out the expected prefix literally rather than reading the first file back, since the file contents no longer appear verbatim. I am also streaming `given` on failure so a mismatch is readable.

Doing the conversion in the step, instead of teaching each Prolog translator to parse solver syntax, keeps one source of truth for quoting. The other test files use a helper (`ctest::as_prolog_facts`) to build the same form. The quick translator gets a plain variant (`fact_form::plain`), which is probably unwrapped. With that, the Prolog-side cases can now use real strings, decimals as `zivor__num("2.5")`, and constants like c' next to the string "c'". The tests should pin that c' and "c'" stay distinct, that quotes inside strings are escaped, and that the trans, exec and lorv programs and the trailing `?- batch(sicstus).` or `?- translate_batch.` still follow the facts in order.